The shared-state source file has become a grab bag. Besides the global state and its copy accessors, it holds the steady and wall clock helpers, the "not measured" distances constant, and the whole point-window implementation: append, retention, pruning, snapshots, clearing and published-copy rebuilding. Code that only wants a clock or the window has to depend on all of shared state, and window entry points that only tests use sit in the production interface. I want shared state reduced to its state and accessors, with clocks and the point window standing on their own. Behaviour must not change.

Today this file does four jobs. It defines `steady_ms` and `wall_ms` on top of std::chrono. It builds the NaN-filled `ObstacleDistances` returned by `not_measured`. It implements the `PointWindow` machinery: `append_locked` with its spare-buffer reuse capped at `kMaxSpareBuffers`, `window_prune_locked`, `for_each_run_locked`, `snapshot_locked`, the public `window_push`, `window_append`, `window_snapshot`, `window_snapshot_into`, both `window_read` overloads, `window_run_ms` and `window_clear`. And it holds the globals, `reset_shared_state` and the `copy_*` accessors. `copy_latest_cloud` and `copy_viewer_cloud` call a file-local `copy_published` that reaches straight into the window's `revision`, `published` and `clears`.

That mixing is why tests and other modules pull in shared state just to read a clock. It is also why `window_push`, `window_snapshot` and `window_snapshot_into` stay public even though, as far as I can tell, only tests use them; production code probably goes through `window_append` and `window_read`. I'll check the callers before dropping anything from the public interface. The plan is to move the clocks into a header of their own and the window code into its own unit. Shared state keeps only what it owns.

The one coupling that needs care is `copy_published`. It needs window internals and the lock order between the window and the record mutex, so it can't stay an anonymous helper here once `snapshot_locked` leaves. I could keep a thin wrapper here and expose `snapshot_locked` instead, but that would leak the locking contract across files. A cleaner fit is to publish it from the window unit as `window_copy_published(window, record, mutex)` and have the two accessors call it. The record and its mutex remain arguments, so shared state still owns the storage. The test-only pushes and snapshots move behind a test-support header as `test::push_frame`, `test::snapshot` and `test::content_of`. The tests switch to those, and `clear_stream_queue` is reached through `test::` as well.

Moving the code must not change it. I have to keep the clear race exactly as it is. The reader records `clears` under the window lock and swaps into the record only if `clears` is unchanged under the record mutex, so a copy built before a concurrent `window_clear` is dropped. Several other details stay the same too. Pruning skips entries stamped after `now` and drops only when the age is strictly greater than `window_ms`, and a `window_ms` of 0 means no expiry. Retention keeps at least one entry and drops the oldest only while the remainder still covers `max_points`. Snapshots go newest entry first and take the tail of the entry the budget cuts. Empty appends bump `revision` but store nothing.

Other work follows. This file drops `<algorithm>`, `<chrono>`, `<limits>` and `<utility>` and keeps `<cstring>`, probably for `handle_address`. Anything that calls `steady_ms` or `wall_ms` has to include the new clocks header, which is why the intake and supervisor tests add it alongside shared_state. `not_measured` also needs a home, probably next to wherever `ObstacleDistances` or the corridor code now lives. I'll find its callers and follow them. `reset_shared_state` should keep working as long as whatever window functions it calls are still declared.

For tests, the existing window tests already pin the behaviour and should pass unchanged through the helpers. Two pushed frames with a budget of 3 give c, d, b with stamp 1010. An entry stamped 1000 with a 150 ms window survives at 1150 and is gone at 1151 with stamp 0. Empty frames leave the queue empty. With no expiry, 100 two-point frames collapse to 2 entries and 4 stored points. The supervisor test still expects an empty published cloud after stream-down. I'd also want a test that a clear racing a copy never resurrects old points through the moved function.